The app's lock screens need a few new user-facing strings, including a localized message that tells the user to wait before trying again. That message has to embed a piece of text supplied at runtime, so it must be a parameterised template rather than a fixed string. The message catalogue test pins the exact key count, the template count and each template's argument kinds, so it has to agree with the catalogue once these strings exist. Otherwise the test fails or stops guarding the Persian and English catalogues.

The catalogue test asserts three things today. The key list from messageKeys() has exactly 744 entries and matches the catalogue file in stored order. Exactly 73 keys carry non-empty argKinds. Every entry in expectedTemplates() resolves through messageKeyIndex. The lock-screen work adds four keys to the catalogue. Only one of them, lockWaitMessage, takes an argument: a single slot of kind "t". The other three are plain strings. With the catalogue updated and the test unchanged, the size assertion breaks. Because it is a fatal ASSERT, it also stops the test before the template count is checked.

So the test moves to 748 keys and 74 templates, and lockWaitMessage joins expectedTemplates() with kinds "t". I place it next to logByUser, which also takes one "t" slot, to keep the map loosely grouped. I considered making the counts less strict, for example checking only that each expected template exists. I chose not to. Exact counts are what catch a key added to one language file but not the other, or a template whose placeholder has gone missing, and the test name states the number so it stays obvious. I rename the test to say seventy-four so the name keeps matching the assertion.

Some things still need a look. The four keys must sit in the same position in the stored order of the catalogue file, since the test compares keys index by index. Both language files probably need the new strings so that nothing falls back. Any per-template slot checks that iterate expectedTemplates() will then also confirm that lockWaitMessage exposes exactly one text slot. The rendering gallery for the lock covers depends on this string existing, so the catalogue test should pass before the gallery run is trusted.